Several test source files define file-local helpers with identical names: a `names` helper over a `TUniversalList`, index-message constants, an infinity constant and a project accessor. Each file compiles on its own, but when the test sources are compiled together in one translation unit, these helpers clash and the build fails. I want the test sources to build both separately and combined, with no change to what any test checks or how it behaves. It matters because a combined build should not break just because two test files picked the same short helper name.

In this test file, the anonymous namespace holds two overloads of `names`. One takes a `std::vector<TUniversalObject*>` and the other takes a `const TUniversalList&`. Both return a `QStringList` built from the objects' names. The change-tracking, traversal and pattern-search tests use them to compare results against expected lists such as O0, O1, K0, K1, O2. Another test file defines its own `names(const TUniversalList&)` in its own anonymous namespace. That is harmless while each file is its own translation unit, because the anonymous namespaces are distinct.

If the sources are compiled together, probably through a unity or jumbo arrangement, the anonymous namespaces of both files merge into one. Two definitions of `names` with the same signature are then a redefinition error. The same happens to `cIndexText`, defined identically in at least two files, to the `inf` constants in two timber calculation test files, and to the free `project()` helper in the frame dialog tests. The cause is not any one file. It is short, generic names for helpers that are only meant to be private to their file.

The fix I prefer is to give each file's helper a name that says which file it belongs to. Here that means renaming both overloads of `names` to one shared, file-specific name. I considered moving a single `names` helper into a shared test header, since the list overload has the same body in two places. But this file also needs the vector overload, and a shared helper would couple unrelated test files and change where the code lives. I also considered wrapping each file's contents in its own named namespace. That touches more structure than needed. Plain renaming is mechanical, keeps every test self-contained, and leaves the bodies untouched.

One edge case needs care. Both overloads must keep the same new name, so overload resolution at each call site still picks the same function as before. `changes` is a `TUniversalSaveList` passed to the list overload, which probably means it derives from `TUniversalList`. What `traverse` returns decides which overload it reaches, and I should check that rather than assume. If I renamed only one overload, a call could fail to compile or, worse, bind to a different overload. Every call site in the file must move to the new name. That includes those in ChangesGoIntoTheChangeSet, DeletedLastAndFilters, PatternSearch Names and ReferencesAndPropertyNames.

The other files get the same treatment. The universal list tests rename their `names` helper. The number-list and store-messages tests rename their index-text constant. The two timber test files rename their infinity constant. The frame dialog tests rename `project()`. Each new name carries the file's subject. Other test files in the project probably have similar generic helpers, such as further `names`, `inf` or `project` definitions. Those still need a look, so the combined build does not just fail on the next collision.

No new test is needed, and no assertion should change. The expected string lists, message texts, counts and type ids all stay as they are. The check is that the test suite compiles both as separate units and combined, and that every existing test still passes with identical results.